When the range decimation node rejects its BBIQ input, the error is a bare "bad float data", "way too much float data" or "not exactly enough float data". It does not say which shape or how many values arrived, what was expected, or which node refused it. The node should report these details, word its errors the same way as the other BBIQ-consuming nodes, and refuse a buffer whose value count does not exactly match the range information.

Right now `RangeDecimationBase::Process` reads the TARN BBIQ array and throws three fixed strings. A shape that is not two-dimensional with a leading 2 gives "bad float data". A bin count above `MaxBins` gives "way too much float data". If the bin count differs from `inputRangeInfo_.NumberOfBins`, or there are fewer than 2·n values, it gives "not exactly enough float data". That last test only checks the lower bound, so a buffer with extra values gets through. None of these messages carries the received shape, the value count or the node's name and id. The phase noise TARN, frame storage and Wren nodes are moving to shared helpers, and this node should use them too rather than keep its own strings.

I'll keep the first two tests as they are and raise them through `RefuseBadFloatData` (with "[2, range bins]" as the expected text) and `RefuseTooMuchFloatData(n, MaxBins)`. The range-information test moves to `CheckTarnShape` with `nodeName_` and `id`. I need to confirm that an overload of it accepts a `BbiqArray` and that it requires exactly 2·NumberOfBins values, as the earlier version did. Tests should pin down three things: each message names the shape and value count, a bin count mismatch names the node, and an oversized buffer is now refused.